Search results change with the encoding. In encodings where every byte decodes, a match can be found in the header, in the index of names, or running from the end of one file into the next. In other encodings each file is searched on its own. Make every search look inside one file at a time, so a match always lies within a single file and the results are the same whatever the encoding.

Today search_command picks a path. If decodes_every_byte says the encoding decodes any byte, it calls search_archive, which decodes the whole image as one text the way the window does. Otherwise it calls search_each_file, which searches file by file and skips files that do not decode. The same query over the same archive can therefore count a match split across two files, like "Saur" at the end of one file and "on" at the start of the next, or one in the header bytes, but only in some encodings. The fix belongs in the library: search_archive itself should search each file on its own and report undecodable files. The command then just calls search_archive, and the branch and decodes_every_byte go away.

Since the library now reads pieces without holding a file whole in a single-byte encoding, I have to watch regex matches that reach the end of a piece, lookbehind into the previous piece, anchors like ^ and \z at file edges, and empty files. The tests need to pin down that the split "Sauron" no longer matches across files. They should also cover expressions over piece boundaries on both the memory and the disk archive.